The remote configuration the application fetches is not kept anywhere between runs. I want the last fetched copy cached in the application database exactly as it arrived, under its own key and not in the settings record, so it is still there next time.

The settings layer has three single-key writers. write_setting_number takes a uint64_t. write_setting_json takes a vector of strings. write_setting_text stores its string unchanged, and its only documented user today is the minimap's remembered placements. All of them refuse the keys of the settings record, because writing one key there would corrupt a group row. The remote configuration is a document rather than a number or a list of strings, so write_setting_text is the right fit. Storing it verbatim means parsing happens when it is read back, not when it is written. I also need a key for the cache that is outside the settings record, otherwise the write is refused.

The header comment on write_setting_text names its callers. I will add the cached remote configuration to that comment so the next reader knows the text writer has a second use. The refusal of record keys stays as it is. Tests should check that an arbitrary configuration text, including an empty one, reads back byte-for-byte, and that writing under a record key is still refused.